In the benchmark report, a goal such as "at most 1.5 x floor" prints as "at most 2 x floor". The measured ratio also shows only one decimal. So a result that just misses a tight goal looks like it meets it. The report should show fractional goals exactly. Near the floor, it should show the ratio precisely enough to compare against the goal.

Right now the goal text formats figure.goal.maxRatio with "%.0f", which rounds a fractional limit like 1.5 to a whole number. The measured ratio, times = result.ms / floor.ms, is printed with "%.1f". The met check compares the raw times against maxRatio, so the verdict itself is correct. The trouble is the printed numbers. They can say "no" next to figures that look like they pass, or hide how close a pass really is. I'm switching the goal to "%g". It keeps whole limits like 3 looking as they do today and prints 1.5 as 1.5 instead of forcing a fixed precision everywhere.

For the ratio, I'll use hundredths only when a ratio goal is set and is below 2. That's where one decimal is too coarse. Every other row keeps "%.1f" so the existing output doesn't churn. The ratio is still printed only when the floor is present and above zero.

A test should check that a 1.5 goal renders as "at most 1.5 x floor" and an integer goal renders unchanged. It should check that under a sub-2 goal the ratio has two decimals, e.g. 1.53, with met "no". It should also check that rows without a ratio goal keep one decimal.